SVG files whose document type declares internal general entities are refused outright today, even though many real drawings use them harmlessly, for namespace names or shared style text. Such files should open: declared entities should be expanded in attribute values and text, within limits on nesting depth and on how much text expansion may produce, so bombs are still refused. External, unparsed and parameter entities, undeclared or looping references, and entities holding markup should be refused with a clear reason. When a document is saved, values left unchanged should keep their references as written.

Today Parse loads the buffer once with parse_full and parse_ws_pcdata. While scanning the top-level children it throws "the document type declares entities, which are refused" as soon as a doctype's text contains "<!ENTITY", matched case-insensitively. Then a hand-rolled non-recursive loop counts elements, checks depth and indexes ids. That blanket refusal also turns away ordinary drawings that probably define a namespace or a style string once and refer to it everywhere. pugixml never expands declared entities itself, so accepting these files means expanding them here.

The catch is that with parse_escapes on, pugixml decodes "&amp;" to "&" but leaves an unknown "&a;" as the literal "&a;". After loading, I cannot tell a real reference from an escaped ampersand. So when the doctype actually declares general entities, I load a second time with parse_escapes cleared, which leaves every reference exactly as written, and then expand each attribute and pcdata value that contains '&'. I could load without escapes every time, but then every plain document would have to be decoded by my code instead of pugixml's. Doing it only when declarations exist keeps the common path unchanged. The declaration reader and expander live in a separate entity module. That module refuses external, unparsed and parameter entities, undeclared names, loops and markup, so Parse no longer needs its own throw. It passes on the depth limit and a text budget of the larger of a 16 MiB floor and four bytes per file byte.

Expansion goes into the existing single pass. I am lifting the walk into a small ForEachNode helper that reports depth, starting at 1 for the root, because serialization needs the same traversal. Attributes are expanded in attribute context and pcdata in text context. When the expander reports that entities were used, I record the written value keyed by pugixml's internal object. A failed set_value becomes bad_alloc.

On output, a value that still equals the expansion of its recorded text should be written back as it was written. I find it, re-expand the recorded text and compare. If the value has changed since, it goes out expanded. If not, I swap the written text in. pugixml would escape each '&' to "&amp;", so I replace '&' with U+FFFF, which XML does not allow as a character, then turn every mark back after writing. If the number of marks found differs from the number placed, the document held U+FFFF of its own. In that case I restore the values and write the tree expanded. A destructor restores the swapped values however writing ends, since Serialize is const yet mutates in place. The header has to say that nothing else may use the document meanwhile. The marks are UTF-8 bytes and would be transcoded in other encodings, so references are kept only when encoding_ is UTF-8.

The header comments for Parse and Serialize need rewriting, the limits struct needs the depth and text settings, and an entities member is added, null when nothing is declared. The existing refused-case tests that expect "declares entities" must change to the new specific messages.

Tests should pin down each refusal reason: external, unparsed and parameter entities, a parameter reference inside a value, a lowercase declaration, an undeclared name, a reference loop, nesting more than 8 deep, and markup in an entity. They should also cover a quadratic bomb refused after 16 MiB. Then the behaviour around saving. A round trip should keep references in unchanged values. An edited value should come out expanded. A document containing U+FFFF should fall back to expanded output. A non-UTF-8 input should be written expanded.